Two gaps in the folder tree. First, when a folder gets converted, the tree never shows that its parent now has a child, so users can't expand it without a manual refresh. Second, holding Shift over the tree is meant to send a picked folder to the other view. The cursor and highlighted target should change the instant Shift goes down or up, not only on the next mouse event.

Today the kMainFolderConverted message in main_app_message only calls refresh_views_showing with the path carried in value. Views that show that folder update, but the tree node above it keeps whatever expandable state it had. A newly converted folder can therefore sit under a parent with no expand button. I'll make the same message also call tree_mark_parent_expandable with that path. That way every conversion goes through one place, and the tree doesn't have to poll or rebuild. The helper probably needs to be written or checked in the tree code. It also needs to handle a parent that isn't loaded or visible yet.

For Shift, main_keyboard_hook already sees every key transition and works out released and repeat from lparam, so it is the natural spot. The tree only gets keyboard messages when it has focus, and I want Shift to work whenever the pointer is over the tree. I therefore check GetCursorPos with WindowFromPoint against g_shell.tree. I skip this when file_drag_state() is nonzero, because a drag probably has its own modifier handling. On the first press, not repeats, I call set_tree_target_view(true, false). On release I call set_tree_target_view(false, true), and the meaning of the second flag still needs checking in that function. A test should cover three things. Pressing Shift over the tree switches the cursor and selection. Holding the key doesn't retrigger it. Shift is ignored outside the tree and during a drag.